The main window is only an empty shell today. It has a fixed size and a caption taken from the string table, and nothing else. It has no menus, no board, no bottom strip with the message line, and no start or back pages. It does not own the game, so nothing the game does can reach the screen. It does not greet the player on first activation, ask for a language when none is chosen, check the installation, or ask before closing. The window should become the real home of the game, with every window event passed into the game. Tests should be able to reach the game, the screen and the window's parts.

Right now MainWindow takes a Settings reference. Its constructor fixes the window at 759 by 602 pixels and calls a private Retitle, which sets the caption from text offset 34 in the current language. It holds nothing else. The game and its screen live nowhere the window can see, so no board gets drawn and no menu option can change anything.

I want the window to own the game and the screen the game draws on. The header then needs core/game.h, ui/qt_screen.h and ui/pictures.h, and members for pictures_, screen_ and game_, in that order. Member order is initialisation order, and it matters here. The QtScreen is built from callbacks that capture this: one calls DrawBoard, and one forwards message-line text to the bottom strip. The Game is built with screen_, settings_ and the data folder, so screen_ has to be declared before game_. The pictures load from the resource folder and must exist before the board view asks them for pixmaps. The message-line callback touches Frame3_, so nothing may trigger it before CreateBottomStrip has run. I need to check that constructing the Game does not write to the message line straight away.

The game also needs to know where the player logs and the settings file live, so the constructor gains a std::filesystem::path dataFolder. That changes the signature, so main and any test that constructs the window must be updated. I could have had the game find the folder itself, but passing it in lets tests point at a temporary folder.

The window's own parts become child widgets held as raw pointers. These are BoardView (Picture1_), BottomStrip (Frame3_), StartPage (STARTPIC_) and BackPage (BK_), and they are owned through Qt parenting. The Lang window is different. It can be closed and deleted on its own, so it is held through a QPointer, and Lang() returns it, possibly null. The menus and actions keep the names of the form they mirror (GameAA_, Trap_, MLevel_ and so on) so that FindAction can look them up by object name. That lookup serves tests without exposing every member. Forward declarations keep the header light. The destructor moves out of line.

The constructor now runs a fixed plan: actions, menus, table, bottom strip, pages, then Load. The window size is now expressed in twips, 11385 by 9030, converted through the twips helper instead of hard-coded pixels. Retitle becomes the public RetitleMainWindow, because choosing a language in the Lang window must recaption the main window from outside. changeEvent drives Activate. On the first activation it greets the player, and on every activation it shows the Lang window while no language is chosen. closeEvent goes through QueryUnload, which asks the farewell question, then unloads the side windows and saves the settings. The self-check of the install and the settings file are optional at build time, so the source guards them with __has_include.

Edge cases need care. Activate runs on every activation, so the greeting must fire only once, guarded by FirstActivate. A refused close must ignore the event and keep everything alive. Closing while the Lang window is open must not touch a dangling pointer, and the QPointer covers that.

Tests should pin down several things. The accessors should return live parts. FindAction should find every named action. The constructor should take a temporary data folder and start cleanly. A scripted "No" to the farewell question should keep the window open, and "Yes" should save the settings. The greeting should appear only on the first activation. The window title should follow the chosen language.